When the patch key given with --patch-key is a PKCS#11 token key ("pkcs11:..."), the command line rejects options that such a key needs. --key-pass is refused unless the cipher is an RSA one. --pkcs11-module is refused because --key names no PKCS#11 key. Users should be able to pass both options when only the patch key lives on a token, so that verification against a token-held patch key works.

Today ReadOptionalArgs rejects --key-pass when the cipher is not an RSA cipher and m_keyIsPkcs11Uri is false. CheckExternalSigning rejects --pkcs11-module whenever m_keyIsPkcs11Uri is false. Both checks only look at the main key. A token-held patch key trips both, even though a PIN and a module path are exactly what that case needs. I'm adding m_patchKeyIsPkcs11Uri next to m_patchKey, in the inspect/verify block, and carrying it into verify::Options as patchKeyIsPkcs11Uri. Then each guard also accepts the patch-key flag. I'm widening the existing conditions instead of writing separate patch-key checks, because the rule is the same: any token key, main or patch, justifies these options.

The --pkcs11-module error message still mentions only --key. That could mislead, but the condition is what matters here. The flag still has to be set wherever --patch-key is parsed and "pkcs11:" is detected; that code probably sits near the m_keyIsPkcs11Uri handling and needs a look. Tests should cover three cases. A pkcs11: patch key with a non-RSA cipher must accept --key-pass and --pkcs11-module. A plain-file patch key must still get both errors. The flag must reach the checker options.